There is no way to attach comments to devices in the open program. Users want to give a device a name or note, edit it from the Edit menu, and show or hide a device-comments panel from the View menu, the way the cross-reference panel works. The View item should show whether the panel is visible. The batch monitor should also show each device's comment beside its row, so raw addresses are easier to read.

Today CMainFrame builds one CSearchCommands object and one CPrintCommands object in its constructor. The search object's stateChanged feeds the frame's stateChanged, and the frame's stateChanged feeds back into refreshCrossReference. shellState() sets crossReferenceVisible by asking whether the search object's cross-reference bar isVisibleTo(this). The command table reads that flag through crossReferenceState, so the View item shows a check. Comments don't exist anywhere in this setup.

I'll add a comment-commands helper built the same way as the search one. I create it next to m_pSearch, pass it the project, and connect it both ways. Its stateChanged goes up to the frame so the menu checks refresh, and the frame's stateChanged drives its refresh, so the bar tracks project switches and undo. I could put the bar and dialog into CMainFrame directly, but keeping the feature in its own object matches the search pattern and keeps the frame thin. The destructor also has to disconnect it, the same way it does m_pSearch, so nothing reaches a half-destroyed frame. shellState() gets a deviceCommentsVisible flag that uses isVisibleTo(this), the same test as crossReferenceVisible.

Other changes: a new ShellState field, a deviceCommentsState function, CmdComment and CmdDeviceComments rows, and handlers that forward to the helper. The batch monitor gets a lookup into the open document's comments, wired only when a project is open. Tests should check that the View check follows the bar as it is toggled, that the comment lookup returns an empty string for devices without a comment, and that the frame can be torn down cleanly.